When the system switches between light and dark appearance while the settings window is open, parts of it keep the old colours. These are the tab symbols, the "?" help icons, and other colours that are baked into pictures and style sheets. The window only looks right after it is reopened. Everything in settings should redraw in the new appearance as soon as it changes.

Right now each widget redraws itself from its own changeEvent when it sees QEvent::PaletteChange. SettingsView calls retitle() to repaint the tab symbols. HelpButton calls updateIcon(), ShortcutRecorder and AboutTab call refresh(). This depends on a palette change reaching every widget, and on each class remembering to override changeEvent. Icons rendered through Symbol::pixmap with Palette::current() colours, and style sheets built from those colours, are frozen at the moment they were made. Probably not every appearance switch arrives as a PaletteChange on every widget, which is why some parts lag.

I'd rather have one place that reacts. LookWatcher::follow on the view runs retitle(), then m_page->refresh(), then SymbolButton::retintAll(m_page) to repaint every symbol button on the current page. The m_page check matters because there may be no page yet. HelpButton becomes a SymbolButton that takes a lambda to draw its icon, so the retint pass can redraw it. The scattered changeEvent overrides in SettingsView, HelpButton, ShortcutRecorder and AboutTab go away. A test should trigger an appearance change and check that the tab symbols, the help icons and the page content are all redrawn with the new palette. It should also cover the case where no page is set.